The error list dialog is hard to read in two ways. When a long message wraps, its later lines start at the same left edge as a new message, so one message can look like several. The heading over the list sits off to one side, so a longer note lead line does not stand centred over the list. There is also a caption problem: once a list is shown as a "names as filed" note, a dialog kept for the program's life, such as an editor's, keeps the note caption and lead line on later runs. It should show real errors as errors again on the next run.

Today the list's delegate, `WrappedMessages`, only overrides `sizeHint`. It sets `WrapText` on the style option and asks the style for the item's size at the viewport width, and painting is left to the default. This keeps long messages whole, but the style's word-wrapped text starts every line at the same left margin. After a wrap, the rest of an advice message reads like a message of its own. The heading static, `kErrorListHeading`, sits at x 204 with width 258, left-aligned, which suits the short headings but not a longer note lead.

I can't get a hanging indent through the style's wrapping, so I'll lay the text out myself with `QTextLayout`. One helper, `LayOutMessage`, wraps at word boundaries, falling back to anywhere if a single word is too long. It places the first line at 0 and each later line at a hang. The hang is the width of the message's own leading whitespace plus four spaces, so a message indented under a heading hangs relative to its own first word. I cap the hang at half the width, so a deeply indented message still has room. Embedded '\n' characters become `QChar::LineSeparator`, which keeps explicit line breaks breaking the line as before. Both `sizeHint` and a new `paint` use this same helper at the same text width. The height I report then matches what I draw, and a mismatch there would clip text or leave gaps.

In `paint` I clear the item's text and let the style draw `CE_ItemViewItem`, so background and state still come from the style. Then I draw the layout with the palette's Text colour, offset by a text margin and by a one-pixel spacing at the top. The text margin is `PM_FocusFrameHMargin` plus one, which is probably close to what the style reserves for item text. The text width is the viewport width minus both margins, clamped to at least 1 so a collapsed viewport cannot give a zero or negative layout width. `sizeHint` adds the spacing above and below and rounds the height up.

The heading becomes a centred static spanning the list's own x and width (17, 493), so any heading or lead stands in the middle over the list. The note handling changes from a stored caption and heading to a single boolean. `OnInitDialog` applies the note caption and lead from constants and then clears the flag. This makes the note hold for exactly one run. A dialog reused across runs then falls back to the error heading, and its caption presumably falls back to the error one too, which the new tests should confirm. The old `ShowAsNote(caption, heading)` had only one kind of note anyway, so its callers move to a no-argument call that sets the flag. The E File path and the editor's page need a look to make sure both use it.

For tests, I'll expose `ErrorListLines`. It runs the same layout and returns each line's starting x, measured at its first non-space character, together with the line's text. A test can then check that every line after the first starts further right than the first line's first word, without scraping pixels.

The tests should also pin down that the heading label is centred and spans the list. A note run should show the note caption and lead, and the following run on the same dialog should show "Error" and the general heading. The existing wrapping test at 1024x768 should still see every row fit its wrapped text and the list scroll.